Three extraction options cannot be kept with a project today. These are whether carriage returns in extracted strings are kept, a compiler output folder whose resources the extractor should consult, and whether the template should be Lazarus-compatible. Each run forgets them. They should be read from and written to the project's settings file along with the other extraction settings, so a project always extracts the same way without the user setting them every time.

Right now LoadProjectSettings reads only CodePage, nodefault and files from the extract section, along with the template settings. SaveProjectSettings writes those same three back. TemplateAction::configure is going to take KeepCarriageReturns, LazarusCompatible and CompilerOutputPath from the command-line options. Where an option is not given, it falls back to s.keepcr, s.lazaruscompatible and s.compileroutput. Those fallbacks only mean something if the settings file actually stores them. ProjectSettings also probably needs the three new fields declared with matching defaults, and I still need to check that header.

I'll store them in SecExtract with the lowercase keys keepcr, compileroutput and lazaruscompatible. That matches the existing nodefault and files keys. Both booleans default to false, so older project files keep the current behaviour. On load I pass the compileroutput string through normalizeDelimiters, the same way configure normalizes it, so a folder written with Windows separators still works. On save it is written back as it is stored. Resolving a relative folder against the project directory is left to configure, so the saved value stays relative and portable.

A round-trip test should check three things. First, saving and loading keeps all three values. Second, a file without the keys yields false, false and an empty folder. Third, backslashes in compileroutput come back normalized.